The line end is defined twice: once as a key-text helper in the key-code header and once as a constant in the caption-text rules. Key handling, logging and caption files should all share one definition. Otherwise the two could drift apart, and files that only need the line end would still have to pull in the key-code header.

Right now the key-code header offers lineEnd(), a function returning a static QString made of keycode::LineFeed. The caption-text rules separately declare kLineEnd as a QChar '\n'. The panel key handler compares key text against lineEnd(), and the debug log appends it to the stamp. The caption code uses kLineEnd. Both mean the same single line feed, but nothing ties them together. I'm moving kLineEnd into the shared vocabulary header, documented as the line end for caption files, copied text, and the key text of Return and Enter. The caption-text header then includes the vocabulary header instead of defining kLineEnd itself. Once that is done, lineEnd() in the key-code header can go, and its header comment should just say Return and Enter arrive as the line feed.

Every caller of lineEnd() has to switch over. The panel handler compares against QString(kLineEnd). The log builds stamp + kLineEnd, which relies on QString + QChar. There may be other callers, so I still need to grep for them. A test should check that the key text of Return and Enter equals QString(kLineEnd), and that a line-feed key still moves the panel focus the way Tab does.